The update check accepts whatever the update information gives as the new version. Any text after the number, such as markup, words or thousands of characters, ends up in the "new version available" prompt and runs off the window. Only a plain version number should be offered. Anything else should be refused, with a short log line saying why.

Today ParseVersionText is lenient. It skips blanks, drops empty parts, reads non-integers as 0 and keeps the low 16 bits of each number. So "3,1 <a href='x'>x</a>" parses as 3.1, and the caller then shows the whole string beside it. Making the parser stricter would change how every other caller reads versions, so I'd rather add a separate predicate, IsPlainVersionText, that the web update calls before parsing.

The predicate allows numbers of at most five digits, since a 16-bit field needs no more. They are separated by "." or ",", with blanks only before a number. Fields past the fourth are allowed because the reader ignores them. There is a length cap of 40, and at least one digit is required, so "." or "" fails. The regex uses [0-9] rather than \d so that non-ASCII digits like "\u0662.0" don't slip through. The length check and the digit check come before the match. The header comment needs to say all this.

Tests should cover markup, "2.0 beta", "rc1", "1.x.3", a 3000-character string and long repeated "1." runs. They should also check that the log line shows only the shortened start of the refused text.